When a saved visual object is loaded, a stored global channel whose data set or channel no longer exists is skipped without any message. The user never learns that a channel was lost. Each such missing channel should be reported in the log, while the remaining channels still load as before.

Today, TVisObj::LoadIniSection walks the stored GlobChan subsections. For each one it calls FindStoredGlobChan and folds the null check and AddGlobChan into one condition. A reference with no Data therefore disappears silently. From the outside, a data set that was renamed or deleted cannot be told apart from a corrupt ini file. I want to split that branch: when ref.Data is null, send a warning through MsgHandler and continue. I will use mtWarning and mkLogOnly so that loading a layout does not stop on a modal dialog for every stale channel. The message names the section and reads DataIdent and ChanKey back from the ini, so the log says exactly which stored reference failed. MsgHandler may be null, so I guard that. AddGlobChan failing for other reasons keeps its current quiet behaviour, and GlobChansChanged still runs once at the end.

A test should store two channels, remove the data behind one, reload, and check three things. The other channel survives. Exactly one log-only warning is raised. That warning carries the section name and the identifiers. The test harness form also registers the plot classes, probably so that such plot objects can be built there.